A catalogue of a large scan holds every file as its own shared record, with a full path string and a size, so memory grows quickly with the file count. The catalogue is moving to one packed table per scan, in which paths are built only when something needs them. The duplicate search still takes a vector of record pointers, so it no longer fits. It should work directly on the catalogue's records and find the same duplicates as before: same candidates, same order, same grouping. Reported groups must still be able to name and show their member files.

Today the duplicate search takes a `std::vector<RecordPtr>`. Each `Candidate` holds a `RecordPtr` and reads `record->size` and `record->path` whenever it needs them. `size_candidates` groups records by size, skips empty files, keeps sizes in order of first appearance and members in catalogue order, and moves the record pointers into the candidate list. Probing, quick hashing, full hashing and the byte-by-byte split all dereference the record to get the path and size. The finished groups copy the `RecordPtr` into `group.members`.

The catalogue now hands out `Records`: a view over a shared, immutable `FileTable` plus a list of file indexes. There is no per-file record object left to point at, and a path is built by `table->path(file)` on request. So I'll change the search's entry point, and `run`, to take `const Records&`. A candidate then stores the `uint32_t` file index and its size. I copy the size into the candidate because `large()`, `quick_work()`, `size_of` and the full-step work sum read it constantly, and a plain integer is cheaper than going through the table each time. I won't store the path. That would bring back the per-file strings the table exists to avoid, and only a small share of files ever reach a read. Instead a member `path_of(c)` builds the path from a `table_` shared pointer that `run` keeps. Holding the `shared_ptr` also keeps the table alive for the whole search, even if the catalogue is replaced while it runs.

`size_candidates` has to keep the same ordering. I walk `records.index(i)` in order, group by `file_size`, and emit the groups of two or more in the order they were first seen. `quick_hash` used to be static. It now needs `table_`, so it becomes a const member.

The awkward part is `split`. `SplitFile` takes a pointer to a path, which used to point into the long-lived record. Now the paths are temporaries, so I build a `paths` vector first and then point into it. The vector must be fully built before any pointer is taken, otherwise reallocation would leave the pointers dangling. It must also outlive `splitter.split`. I'll keep both vectors inside the existing `try`, because building the paths allocates, and a failure there should drop the files the same way a splitter failure does.

Group members become handles built from the table and the file index, `emplace_back(table_, file)`, rather than copied pointers. This assumes `RecordPtr` can be built from those two values. I still need to check that constructor, and check that the callers showing groups read the path and size through the handle. Elsewhere, `search_duplicates`' declaration, its callers and its tests all have to move to `Records`. The test helpers now build a table through `records_from`, and `record_of` returns a handle into a one-file table.

The tests should pin down that candidate order and group contents match the old behaviour. That covers empty files being excluded, sizes appearing only once being excluded, and files at or above `kQuickHashLimit` going through the full hash. A test with a record whose size differs from the file on disk should still leave that file ungrouped. Another should put several identical large files, no more than `side_by_side` of them, through the split path, to show the paths handed to the splitter stay valid for the whole split.